Two path cases in the file layer are handled wrongly. A symbolic link standing at a move's destination, even one that leads nowhere, should count as an existing file: the move should fail with error 58 and leave the link and the source alone. The folder the program runs from is a real path on this machine, so a "\" inside one of its folder names must be kept as it is. Only what follows that folder should be translated from Windows form. Without this, a program installed under such a folder cannot find its own files.

`MoveFile` already refuses an existing destination with 58 and a missing source with 53. Its existence check probably follows links, though, so a dangling link looks absent and the move could go ahead over it. The check for "something stands here" has to look at the name itself, lstat-style, rather than at what the name points to. The test creates a link to "nowhere" at link.mdb and expects 58. It then confirms that link.mdb is still a symlink and that "other" is still present.

`nativePath` turns every "\" into "/" and matches names without regard to case. That is right for Windows-style names, but it breaks a real folder such as "films\2024". I can't escape the backslash, because Windows paths have no way to spell one inside a name. Instead I'll have `nativePath` recognise the prefix equal to `platform::App::Path()`, keep that prefix verbatim, and translate only the rest, including the case lookup that turns KOBU.MDB into kobu.mdb.

The test has to rule out a lucky match, so it also creates a real "films/2024" beside the folder. The kobu.mdb file goes only in the backslash folder. The test should check that the bare folder comes back unchanged and that `FileExists` works through `App::Path()`. A sibling such as "films\2025\x" that merely shares letters must still be translated as before. `App::setPath` is reset by a scope guard so later tests see the default.